A filter list's "||host^$third-party" rule is read as if it were a plain "||host^" rule. Such a rule blocks the host only when it is not the site being visited. Today a first-party cookie from a site the history does not show, or from any site when no history can be read, is marked tracking on the strength of that rule alone. These lists name sites people sign in to, such as an error-reporting service's dashboard, so those cookies get flagged wrongly. Such rules should weigh the way Privacy Badger's blocks do: tracking only when a readable history proves the user never visits the site, and otherwise unknown.

Right now the list reader's kindOf returns RuleKind::Host both for a bare "||host^" rule and for one carrying only third-party options, so both land in the hosts set. In judgeDomain, hostRule comes from trackerEntry on EasyPrivacy and EasyList. domainVerdict then returns Tracking whenever the site is not visited and hostRule is set, and "not visited" includes the case where history is null. A "$third-party" host rule therefore convicts a first-party row outright, even when nothing is known about whether the user goes there. That is too strong for a rule whose authors meant "block this where it is not the page's own site."

The verdict logic already has a weaker path with exactly the right conditions. Privacy Badger's block entries judge a first-party row as Tracking only if the site is not visited, history is non-null and holdsVisits() is true. If the site is visited, the row gets Unknown with "listed, but you visit". If there is no usable history, it gets Unknown with "no history shows whether you visit it". I don't want to invent a third tier. The "$third-party" host rules belong in that same path. So I'm generalising the badger parameter into unvisitedRule, filled by firstOf over EasyPrivacy's third-party host entry, then EasyList's, then Privacy Badger's block entry. The filter lists come first, so their rule text is what the reason quotes when several sources name the host. The comment on domainVerdict should say why this rule only judges when history proves absence.

The reader has to keep these rules apart. I'll add a RuleKind::ThirdPartyHost, a thirdPartyHosts set and a thirdPartyHostEntry accessor that honours exceptions the way trackerEntry does. thirdPartyEntry must keep counting them, so a partitioned row set by another site is still caught. It should check hosts, then thirdPartyHosts, then the rules with other options. Exceptions need care. "@@||host^$third-party" must still take a host back from the new set, and an exception with other options must still take nothing back. The header comments on AdblockHostRules and on the verdict rules need rewording to match.

There are some edge cases. A domain named by both a plain host rule and a "$third-party" one still falls to the hostRule branch first, which is right. Because unvisitedRule feeds thirdParty, the set-by-another-site branch keeps quoting it when nothing stronger applies. Cookie-name matching runs after a non-Tracking verdict, so a row softened to Unknown can still be caught by its name.

For tests, the host-rule table should gain a third-party-host column. sb.scorecardresearch.com should move from the tracker column to that one. A "||sentry.io^$third-party" rule with an "@@||docs.sentry.io^$third-party" exception should give o1.ingest.sentry.io an entry and docs.sentry.io none. In the verdict fixture I'll add a history visit to a sentry.io page, so a first-party sentry.io row comes out Unknown as visited rather than Tracking.